Direction editing of a line has end-to-end coverage only in the manual scanning mode, where each press of the switch steps the line start once. Automatic scanning (mode 1) has no end-to-end test. In that mode the program should keep stepping the start left by itself at the configured pace until the select switch brings the direction chooser back. Closing with Chiudi should then leave the start where it stopped, and committing should store exactly the start that was on screen. That behaviour should be pinned by a test so later changes can't silently break it.

The existing test, DirectionScanningStepsTheLineStartUntilChiudi, finds the line start on screen with a local lambda. It grabs the screen and scans canvas columns 300 to 400 over rows 226 to 242 for black ink, returning the first column it finds. The start at (5572, 3500) shows at about column 372, and one step of 50 units is about 3.3 pixels. That is enough for three manual steps. In automatic mode, though, I can't control how far the start travels before my Enter lands, so a floor of 300 could lose the line. I'll move the lambda into a fixture method, lineStartColumn, that takes the drawing environment's ScanView and starts its search at 250. The manual test then calls it through a one-line lambda and behaves as before, since its start never gets near 300.

The new test follows the manual path through the menus: Disegno, Primitiva Linea, Modifica Inizio Linea, then Sinistra. It first sets scanning to mode 1 with install_.setScanning(1, 1, 2, Pace). I'm reading the first argument as the mode, and I should check the meaning of the other arguments against the fixture before relying on them. After Sinistra no key is pressed. The test waits until the start column is at most 366 and non-negative. That means at least two steps (5472 is about 364.8) happened with no input, which separates "steps repeat" from "one step on selection".

Timing is the awkward edge. A step may land between my Enter and the chooser reappearing, so I can't predict the final position from the column I last saw. Instead I'll record stoppedAt only after waitWindowLike confirms the chooser is back. Then I'll wait for the highlight on index 105 and press Chiudi. Once the highlight reaches 117, the column must still equal stoppedAt. A difference there means the automatic stepping outlived the select switch or the close.

After the commit button, the test waits for the pixel just inside frame 101 to stop being pure blue, meaning the line is no longer in progress. Then it reads the committed action. The program may still hold the drawings database at that moment. So I'm adding a waitDrawings helper that polls install_.queryDrawings until it returns a value, rather than failing on the first attempt. It's generic over the SQL, so other tests can probably use it too.

The assertions on the stored row cover what the screen can't prove on its own. Exactly one row should exist for drawing 1000001. XInizio should be at most 5572 - 100 and differ from 5572 by a whole multiple of 50, so no partial steps. XInizio divided by 15 should be within one pixel of stoppedAt, so the stored start is the one shown. YInizio should still be 3500, since Sinistra moves horizontally only.

Nothing outside this file should need changing for the test itself. It does rely on Pace, setScanning accepting the automatic mode, quotedIdentifier, and drawingActionsTable in the install settings, and I still need to confirm each of these exists with the meaning I assume. If the pace is short, the start could in principle run past column 250 before the select switch lands. With a reasonable Pace the wait ends after the second step, well before that.